Several Qt dialog and helper sources are formatted inconsistently. Some calls to the widget helpers, such as MakeShadowedText and MakeButton, run past the project's line-length limit, while some helper signatures are wrapped even though they would fit on one line. The frmSelectFile constructor is one of the offenders. The goal is for these files to match the project's clang-format style exactly, with no change in behaviour. That way the formatter check stays clean, and later diffs show only real edits.

The frmSelectFile constructor builds its widgets through the shared helpers. Two of those calls overflow the column limit: MakeShadowedText for lblProclamation and its shadow, and MakeButton for cmdBrowse. Judging by how the other files wrap, the limit is probably 120 columns. The current wrapping keeps all the string literals on the first line and pushes only the trailing arguments onto the continuation line. That first line is too long. The formatter wants the first line filled only as far as fits, so the last QStringLiteral goes down to the continuation line, aligned under the opening parenthesis.

I am deliberately not touching the argument values, names or geometry. The twip coordinates stay as they are, and so do the shadow out-parameter, the texts and the object names like "lblProclamationShaddow". The odd spelling of that name may be relied on elsewhere, and fixing it is not this job. I am also not hand-wrapping lines in a style of my own. The point is to match what the formatter produces, so the output has to be exactly what clang-format emits. Anything else would just churn again on the next run.

The same pass touches the sibling dialogs: frmInput, frmMessagebox and frmConfirm, plus frmAddTask's day checkboxes. It also covers the helper definitions, where signatures such as MakeLabel, MakeTitle and MakeDisplay now fit on one line. I don't expect any behaviour change to test. The useful check is that the formatter reports no diffs and the project still builds.